Messages, captions and dialog texts reach the screen straight from the shared text table, with nothing in between. So there is no single place where the program can decide how a fixed text is presented before the user sees it. Every fixed text shown in the main window, the learning mode, the run presentation, session messages and the file dialogs should pass through one common step on its way to the screen. Values the user supplies, such as paths, numbers, terms and parser messages, must still appear exactly as they are.

Today the learning-mode code in MainWindow hands texts:: constants directly to session.Comment and AddCommentaryLine. Examples are texts::MarkImplicant, the mistake messages in CheckImplicant, texts::WrongRows in CheckRows and the report lines in Report. Sometimes it first joins them with numbers, selected implicant numbers or a closing ".". The same pattern runs through the presenter, Session's message boxes, the run status and the file handling. Every fixed text is used raw at the place where it is displayed.

That is the cause of the gap. There is no hook between the text table and the UI, so any treatment of displayed text would have to be repeated at every call site. I plan a small helper in its own windows-level header that takes a text constant and returns what should be shown. I will wrap each fixed text with it where it is used. The helper belongs on the windows side rather than in texts.h because the need concerns display. The core text table should stay plain data. It is probably also read in places that do not display it, for example texts::FileExtension as a default extension.

An alternative the code suggests is to wrap the final string once, inside Comment, AddCommentaryLine or MessageBox. I am rejecting that because many messages mix fixed text with user data. Examples are the recent-file message built around a path, the caption that combines TitlePrefix with the file path, the checking messages built around SpokenTerm, and the FewerSuffice message followed by SelectedNumbers. Treating the joined result would also run the helper over paths, terms and numbers. So each text constant is wrapped on its own, and the dynamic pieces and literal punctuation stay outside the helper.

There are some edge cases. In Report the ternary on choices.more pairs the wrapped MoreMinimalSets with an empty literal. Both branches must still yield a common type, so whatever the helper returns has to stay string-like and concatenate with std::string and const char*. SetFilePath already builds std::string from Untitled, and that should keep compiling. Message texts that come from elsewhere, such as read.refusal and the parse *reason, are not text-table constants. I leave them alone, though TableUnchanged, which is appended to them, does get wrapped. texts::FileExtension stays raw because it is a file-system value, while FileFilter does get wrapped.

Beyond this file, the same wrapping has to reach RunPresenter's comments (checking, found, recording, search done, essential), Session's NoTable, ErrorCaption and RepeatedRow, RunStatus, and the file dialogs' titles, filter and questions. Each of those files needs the new include. After that I still need to check other UI code for remaining direct uses of texts:: constants, such as menus and button captions, so nothing shown is left out.

A test should pin down that a learning-mode sequence produces comments equal to the helper's output for the expected constant: a wrong row, nothing chosen, a right implicant, then the final report. It should also check that a report line such as the mistake count keeps the number appended unchanged. The caption must keep a path with unusual characters exactly as given. The default extension in the file dialog options must still equal texts::FileExtension. If the helper is an identity today, the test should at least confirm that every displayed message is unchanged.